Pressing F1 or opening Help should bring up the handbook that is installed with Taskloom. That should work from a build or unpacked copy, from an installed prefix, or from the system's data folders. Today there is no Help menu, and nothing says where the handbook is found. The install test should prove it can be reached.

The install test already checks that files under the prefix contain the right lines, and that no daysoff.txt is shipped. It never asks whether the program can find the handbook's first page. I am giving AppFolders a static lookup from the application folder, because a static method keeps the search testable without a running window. It looks in three places, in order: handbook/index.html beside the program, then ../share/taskloom/handbook beside the program's folder (the prefix), then QStandardPaths' GenericDataLocation. It returns an empty string when none of them has the page. MainWindow gains a HelpMenu built on this lookup. I am checking each candidate with isFile instead of exists, so that a folder which happens to have that name is skipped.

The test should pin two paths. The first is the installed prefix/bin resolving through ../share. The second is a folder that holds no copy, the work folder, resolving through XDG_DATA_DIRS pointed at prefix/share. Both must give the same cleaned path. That equality only holds because cleanPath removes the "..", so the test also guards that detail.